The wizard's history list is only a read-only dump of the history file. Each line becomes a row showing the raw full path, in the order the file stores it, which is oldest first. Blank lines show up as empty rows, duplicates repeat, and nothing happens when you double-click a row. The list should work as a way back into recent projects. It should show each project's name, newest first and once each, with the full path available on hover. Projects whose file has gone should be greyed out. Activating a row should reopen that project, subject to the usual unsaved-changes check, and close the wizard.

Right now fillForm walks ProjectHistory(...).entries() and adds one QTreeWidgetItem per entry, using the entry string itself as the text. That explains everything the current test pins down: "x", an empty row, then "y", three rows in file order. No signal is connected to m_history, so activating a row does nothing. The list shows what the file holds, but it doesn't help the user get anywhere.

What I want is a row model between the raw entries and the widget. A history-rows builder should take the entries, the run folder and an existence check. It should return rows newest first, without duplicates and without empty entries. Each row should carry a display name, the file, the DocumentLocation it reopens as, and a missing flag. Keeping that in projects code with its own parametrised tests is better than deriving names and checking files inline in fillForm. The ordering and dedup rules can then be tested without a widget, and the widget test only has to check presentation. The wizard keeps the rows in m_historyRows and stores each row's index in Qt::UserRole, so the item can find its row again later.

For presentation, the text is the project name and the tooltip is the whole path. A missing row gets the palette's disabled text colour, and its tooltip gets "（文件已不存在）" on an extra line. The reopen is connected to itemActivated rather than doubleClicked. That covers Enter and platforms where a single click activates items.

Files can disappear after the list is filled, so reopenFromHistory checks existence again. If the file is gone, it marks the row missing, greys it and tells the user. It does not ask the program. Otherwise it hands the DocumentLocation to a reopen callback in WizardContext. The wizard has no business settling unsaved changes or reading files, because that belongs to the document flow. So MainWindow supplies a callback that flushes changes and calls a new reopenDocument in the document code. That function runs settleUnsavedChanges and reads the file, reporting openFailed if the read fails. Only then does it set the document through a new setDocument context hook and load it. If the callback refuses, the wizard stays open and its document stays unchanged. If it accepts, the wizard records projectReopened, adopts the document and accepts. WizardOutcome has to carry projectReopened, and openWizard in MainWindow settles recovery for a reopen as it does for a creation. The caption refresh comes along with this. A missing callback counts as a refusal.

One edge case falls out of this design. Right after a project is created, its history entry points at a file the first Save has not written yet, so the row shows as missing. The creation test should say so and not pretend otherwise.

The tests should pin down the following. A history with a blank line and a repeated path yields two rows: the newer path first, each named after its file stem, with path tooltips. Only the gone one is greyed. Double-clicking the missing row produces one "提示" message naming the path and no call to the program. Double-clicking the real row asks once and, when refused, leaves the wizard visible with the old document. Pressing Enter with acceptance closes the wizard with projectReopened set and projectCreated clear, and with the reopened folder, name and Html kind. The double-click is simulated as a click followed by mouseDClick, to match real input.